The Export and 3D tabs of the layout window hold only a "clip by grid" radio button each. The GDS export and 3D/VTK model controls are missing, so users cannot export a layout or open it in a 3D viewer from these tabs. Both tabs should be fully usable.

At present BuildTabs makes the Export and 3D sheets inline. Each gets a vertical layout with one radio button, ClipGridRB or ThreeDGridClipping, plus a stretch. The currentChanged handler does only one thing when the user leaves either sheet: it sets compose_needed so the flashing frame is cleared. I want each tab built in its own builder, BuildExportTab and Build3DTab, so all the controls and their handlers sit beside each other. The header declares Show and Hide handlers for both sheets. The tab switch should call the Hide handler of the sheet being left and the Show handler of the sheet being entered. For the 3D tab, Show is where the ParaView search runs.

Both Hide handlers must still set compose_needed, or the frame stays on screen. Those two radio buttons must also be built inside the new builders, because the blink timer enables them. ComputeExportRect takes the sheet plus its clipping and source buttons, so both tabs can share one rectangle computation. Tests should check three things: the frame clears when either tab is left, entering the 3D tab runs the paraview_search hook, and a double-click updates the export rectangle.